Settings and user reads hide database failures today. When the settings or user table cannot be read, the failure looks like "empty" or "no such user". A settings screen can then save blanks over real values, and a failed sign-in check looks like a wrong password. Read failures should reach the caller so they can be reported and no blank values get written back.

Right now ReadSetting catches db::DbError and returns "". ReadUser's comment says a table that cannot be read gives nullopt, the same answer as a missing user. So a failing query looks exactly like an empty setting or a missing user. The risk: a settings screen shows blanks after a failed read, and its save then writes those blanks over the stored values. I am letting ReadSetting throw instead of adding an "ok" flag, because callers already catch db::DbError around other queries. In this header that means updating the comments. CheckSignIn now documents that it throws db::DbError when the user table cannot be read, and ReadUser drops the "or cannot be read" clause and says it throws.

What else changes: ReadSettings passes the throw on. Form8::ReadSettings records settingsReadFailure in ProgramValues so SaveSettingsOf refuses to write values from the program's copy that were never read. The sign-in and user screens probably need to catch the error and report it, not treat it as a bad password. That still needs a look. Tests should fault the query and check that the failure is reported and no write happens.